When a song cannot be converted, the only thing that tells the user why is an English reason string, plus a single flag for a full disk. The app should be able to tell the user in their own language what went wrong. That includes files it cannot open, files with no audio, encrypted audio, and files that change while being converted. So the kind of problem needs to be carried along with the reason text.

Today SourceProbe holds a refusal only as a free-text `reason`. ConvertStatus and ConvertResult hold a `reason` plus a `disk_full` boolean, and that boolean is the only machine-readable signal. A UI that wants a translated message would have to pattern-match English text such as "cannot open" or "encrypted", and that is brittle. Rather than adding one more bool per case, I replace `disk_full` with a ConvertProblem enum in convert_status.h. It has values for cannot-open, no-audio, encrypted, nothing-decodes, source-changed and disk-full, with kOther as the default, and the reason string stays as the detail. SourceProbe gets a `problem` field next to `reason`, so ProbeSource can say what kind of refusal it is. The probe header then includes convert_status.h.

The Refused and Failed factories take an optional problem argument, and DiskFull sets kDiskFull. FromStatus and Outcome pass the problem through to the result. So do the early refusals in ConvertUntimed for a stamp or hash failure, which are kCannotOpen, and the changed-source failure in MakeSong, which is kSourceChanged. ProbeSource's own refusals probably need to be tagged too; I still need to check them. The tests should check that the text, picture-only, encrypted and missing files each map to the right problem, and that a full disk reports kDiskFull.